The Metal command encoders repeat the same buffer-binding code in every root buffer-view setter (constant, shader resource and unordered access). Each encoder class also keeps its own reference to the command list, which looks unneeded. I want this cleaned up so there is one place that decides how a root buffer gets bound, with identical behaviour, error messages and type checks for callers.

In GraphicsCommandEncoderMetal, SetRootConstantBufferView, SetRootShaderResourceBufferView and SetRootUnorderedAccessBufferView each check the parameter type, throw on a mismatch, then repeat the same body. That body down-casts the Buffer to its Metal buffer and calls BindByVisibility with lambdas that call setVertexBuffer and setFragmentBuffer at the offset. The compute encoder probably duplicates the same pattern for its setters. I'll move the binding into a private BindRootBuffer on each encoder, documented as assuming the type is already checked. The checks and their distinct messages stay in the setters, so mistyped parameters still throw exactly as before. The compute version takes the RootSignatureGeneral as an argument, probably so a caller that has already fetched it through GetRootSignature doesn't fetch it again.

Each of the graphics, compute and copy encoders stores mCommandList next to the base-class constructor that already receives the command list. The constructors I can see use it only to initialise the base class, the stored reference and the encoder. I still need to confirm that no method reads mCommandList before I drop it from all three classes and their initialisers. The <algorithm> include looks unused too, and I'll remove it if nothing needs it. Tests should cover each view type at vertex-only, pixel-only and both visibilities, checking that the buffer and offset land at the right index. They should also confirm that a wrong parameter type still throws.